The movie probe's entry point fills a caller-supplied field set and also writes a separate play-seconds number through an output argument. MPEG probing never sets that number, so callers get back whatever they passed in, and every caller has to declare a variable it does not want. The probe should simply hand back a complete, fresh set of fields, with no side output to manage.

Today ProbeMovie takes the fields and an int32 playSeconds by reference. ProbeAvi and ProbeMpeg both start by resetting the fields. ProbeAvi computes playSeconds while it fills the play time, but ProbeMpeg never touches it. The MPEG tests therefore seed 42 and check that it survives, and the seed tests seed 99, which only pins down a leftover value. Play time is already shown as text in playTime, so the separate number adds nothing for callers. I will make ProbeAvi and ProbeMpeg build and return a ProbeFields, keep playSeconds as a local inside ProbeAvi for the video-rate division, and have ProbeMovie return the result. Returning a fresh value also makes "no stale values" true by construction rather than by an explicit reset.

Every test that declares a playSeconds member or local, or checks it, has to change: here, in the AVI tests, in the seed-file tests and in the ffprobe comparison. I will keep the prefilled "99:99" values in Probe. They are now overwritten by the assignment, but they still document the intent. The note that only AVI files measure a play time stays as a comment. In the truncated case a null file must still yield MPEG1/MP2 with empty rate and time. Separately, an AVI file in which neither stream is found should leave videoRate empty instead of "None", matching the other cells.